A console break (the interrupt from `signal_lisp`) can be forced into the heap-owning thread wherever that thread happens to be stopped. This includes native code, where the collector cannot make sense of the live registers. A forced break should land only while the owner runs compiled Lisp code. Anywhere else the press should be held: still counted, with the pending word set, so that the next press or the next safe point answers it. The exception-filter tests need to show this holding, and they need to keep proving that a break does land once the owner is back in Lisp code.

The exception-filter tests start a thread that runs `heap_owner_spin` and make it the heap owner at index 5. They point `resumeAt` at `heap_owner_spin_exit`, then press the console's interrupt through `signal_lisp(2)`. The owner is stopped, redirected into the fake-segv path, and comes back with its registers and stack intact. Today nothing asks whether the owner was in Lisp code when it was stopped.

The signal kicker is changing so that the urgent interrupt may only take over a thread where `urgentInterruptMayLandAt` allows it: in compiled Lisp code, outside a collection. Everywhere else the request is held, with the counter left at 4 and the pending word set. A context whose eip is 0 is the console's, so the heap owner's position is judged where it is stopped. `heap_owner_spin` is native test code, so under that rule the two existing tests, "an interrupt the Lisp does not answer lands the heap owner in fake-a-segv" and "repeated interrupts from the console force a break into a looping Lisp", would be held forever and never deliver. The urgent-interrupt tests elsewhere already handle this by declaring a stretch as Lisp code through `lisp::os::setExtraLispCode`. I'll do the same here rather than move the spin loop into real Lisp code, which a unit test cannot easily produce.

I'll add a small fixture helper, `spinningInLispCode`, that declares the range from `heap_owner_spin` to `heap_owner_spin_exit` as extra Lisp code. Both existing tests call it right after setting `resumeAt`. Their expectations do not change: the break still lands in fake-a-segv, and the interrupt counter ends at `makeFixnum(0)`. The helper never clears the range. I still need to check whether the fixture's TearDown resets the extra Lisp-code range, or whether a later test could inherit it. The UrgentInterrupt fixture resets it to (0, 0) in its own TearDown, and this fixture probably should too.

The new test covers the held case. With the owner spinning and no range declared, I set the counter to four unanswered presses and press once. `signal_lisp` should still return 1, the counter should stay at `makeFixnum(4)`, and the pending word should read `0xffffffff`. The owner must keep spinning untouched. Then I declare the spin loop as Lisp code and press again until the counter moves. A press can still catch the owner outside the declared stretch, because the declared range does not cover every instruction the owner executes. So a single press is not guaranteed to land. I loop with a 1ms sleep between presses and cap the loop at 10000 presses so a regression fails instead of hanging. The Watchdog adds a further guard.

After the owner joins, the test pins down three things. `spinResult` is 1, meaning the owner resumed with its registers and stack. `delivered.count` is exactly 1, because held presses must not pile up into several breaks once one lands. The counter is back at `makeFixnum(0)`. Cleanup mirrors the other tests: reset `heapOwnerIndex` to -2, free the OS lock, restore `lisp_tls_index`, free the thread slot, depart presence, and clear `lsignals`.

The calling thread has a slot but no record, so it takes the path where a thread without a record counts only the console's interrupt for the heap owner. Using signal 2 keeps the test on that path. Any other signal from such a thread would now be dropped.